The HTTP client can issue a GET without blocking, with the answer delivered later on the calling thread. A HEAD is possible only as a blocking call. Code on the GUI thread that wants to check whether a resource has changed, for example with a conditional HEAD that may come back 304, must either block or move work to another thread. I want a non-blocking HEAD that accepts extra request headers and answers the same way the asynchronous GET does. It should keep the blocking HEAD's rule that redirects are not followed, and it should keep the same retry and silence-limit behaviour.

Today `AsyncGet` carries a single GET through its life. `start()` builds the request with `request_for(m_url, true, {})`, so redirects are always followed and there are never extra headers, and it always calls `manager()->get`. It resets an idle timer on metaDataChanged, readyRead, redirected and encrypted. When the reply finishes, it retries through `retry_connection` if no connection could be made, and `answered(reply, true)` decides whether the reply counts as an answer. Every one of these steps suits a HEAD too. The only parts tied to GET are the verb, the hard-coded `true` for redirects and the empty header set.

So I don't want a second class that copies this state machine. I'm renaming it `AsyncRequest` and giving it a verb and an `HttpHeaders` member. `start()` will choose `head()` or `get()` on the manager by verb and pass the stored headers to `request_for`. I considered adding a follow-redirects flag to the constructor. But the header comment on the blocking `head` says "redirects are not followed", and keeping that rule inside the verb keeps the two HEAD paths consistent. A small `follows_redirects()` that returns false for HEAD covers both places that need it: the request and the `answered` check in `finished()`. If those two disagreed, a HEAD that came back 3xx could be treated as something other than an answer. With them in step, the 3xx status reaches the caller just as it does with the blocking HEAD.

`get_async` keeps its behaviour: the verb is "GET", no headers, and redirects are followed, because `follows_redirects()` is true for anything that isn't HEAD. The new `head_async` takes headers, a context and the same `Done` callback, and it starts the request right away. Because the object is still parented to `client.manager()` and still watches its context's `destroyed` signal, a HEAD whose caller goes away is dropped the same way a GET is. The declaration in the header also needs its friend line changed from `AsyncGet` to `AsyncRequest`, since `request_for` is private.

Edge cases: a 304 has no body and usually comes back with `NoError` from Qt, but I should check that `answered` treats it as a reply and doesn't hand it to the retry branch. The conditional headers have to go out on every retry. They do, because `start()` rebuilds the request from `m_headers` each time. For HEAD, the idle timer depends on metaDataChanged, since readyRead may never fire. `finished` still ends the request in either case.

Tests should check several things against the local test server. `head_async` should send its extra headers, which the test reads back from the server's request log. Case-insensitive header lookup used to be a private helper in the HTTP client tests, so I'm moving it onto `TestServer` as `request_header` so that other tests can use it. A 304 should reach the callback as an answer. A redirect should come back as its own status without being followed. And while a slow HEAD is pending, the GUI thread should stay responsive.

For that last check I'm letting `LatenessProbe` take an interval other than its fixed 10 ms, keeping 10 as the default so existing users don't change, and scaling the lateness calculation to match. That gives a test some leeway when it measures event-loop stalls over a longer wait.